The skin layout test that checks every text fits its control in every language does not test the windows as the program actually shows them. It shows each hidden control on its own, a state the program never produces, and it misses the real arrangements, such as the update window while a download runs or after it fails. It also checks texts in arrangements where they never appear, and it does not notice two texts drawn over each other. The test should check each window in the arrangements the code really makes, so that a failure means a real clipped text.

Right now the test builds each skin's window and collects its controls. If the window has a `descriptlabel`, it sets center alignment, multiline and showhtml on it, because that is how the message box sets up its text. It then walks a list of states: the window as built, every page of every tab (page 0 included, which is the same as the built state), and every hidden control outside a tab shown alone, together with any hidden ancestors. In each state it checks every visible label with `Overflow`. After that it puts each code text into its named controls and checks them again in every state.

Showing one hidden control at a time is the source of the noise. In the update frame, `progressLabel` shown alone, without `progressPanel` and with `updateBtn` still visible, is a layout that never happens. The layouts that do happen are not checked. While a download runs, the code hides `updateBtn` and `buttonSpace`, shows the progress panel, label, bar and gap, and makes the label a single line 22 high. After a failure it shows the panel and label, hides the gap and button space, and makes the label multiline and 60 high. On top of that, `update_download_failed` gets checked in whatever single-line layout the label happens to be in, which reports clipping the user can never see.

So I want the test to be given the code's arrangements as data instead of guessing them. I'll describe each one as a view: a skin file, a name, the controls it shows or hides, and the attributes it sets. A view with an empty name applies every time. The message box setup becomes one such unnamed view, and both the message box skin and its no-icon variant use it, instead of applying to any skin that happens to have a `descriptlabel`. Each code text can then name the view it appears in, so the downloading text is checked only in "downloading" and the failure text only in "failed". The test builds a fresh window for each named view (plus the base view), applies the matching views, and then visits tab pages 1 and up, putting each tab back on page 0 afterwards. I could have kept the show-every-hidden-control walk and added views on top of it, but that would keep producing the impossible states, so I'm dropping it.

`Overflow` also needs changing. It intersects the text box with every ancestor, the window's root included, but the code grows the window past its first size to fit what lies below. Clipping against the root's initial size would flag text that ends up visible, so the ancestor walk should stop before the root. Probably the update frame's own sizing changes with this too (its button row height), and that needs a look so the 60-high failure label really fits.

I also want to catch texts that overlap. I'll let `Overflow` report the rectangle it computes for the drawn text. Within each state, every non-empty visible label's drawn rectangle is compared with the others, and any intersection is recorded as one text running into another.

Edge cases: a skin with no named views only gets the base view. Code texts whose controls are absent leave `named` empty, so the visit checks nothing. Original texts have to be restored after each code text because the window is reused across code texts within a view. Each view's window is destroyed at the end of its loop. The test should pin down that each named view really takes effect, that code texts are checked only in their own view, and that overlaps are reported.